The control commands for the simulated printers cannot yet change a printer's optional units, the bytes of its inquiry pages, or its version texts. Tests that need a printer with, say, no turnover unit, a given page byte, or a different table version cannot script it. I want commands that set these by readable names or page and byte numbers. Anything out of range, including unknown names, pages the printer lacks, and over-long texts, should be refused and change nothing.

Today kPrinterVerbs holds verbs such as error and state. Their arguments are parsed by the Args kinds None, Number, CounterNumber and TwoTexts, so the only way to name something is the counter table. I am adding three verbs: option, page and version. Each gets its own Args kind, so parseArgs checks every argument before any setter runs. I look units and versions up by name in small tables, because a raw inquiry offset would be error-prone in scenario scripts. The units map to inquiry bytes 40 through 47, and the versions map to the existing offsets such as kTableVersionAt. For a page I check that the number falls between 0x23 and 0x2D and that findPageLayout knows it. The byte must be at least 2, which leaves the code and length bytes alone, and it must be below that layout's size. Version texts may be at most eight characters long. Every value must fit 0 to 255.

The test should pin both sides. On the good side, it checks turnover and magnetic on USB, the laminator on a network printer, bytes on pages 0x28 and 0x2A, and the table version, then reads each one back through option, pageByte and inquiryText. On the bad side, it checks that run returns false for an unknown unit, a value of 256, page 0x24, a byte past page 0x2A, byte 1, a text that is too long, and an unknown version name. I still need to look at whether SimPrinter already offers setOption, setPageByte and setInquiryText.